When several connections stream into the same batch, the closer often completes it late. It sleeps through the frame that should complete the batch, and a frame deep inside a later read completes it instead, several milliseconds old. The capped readers are meant to leave the closer the share it waits for. But each reader judges that share from rates it measured over its own reads at its own times, so they disagree. A capped reader reading while the closer's read is under way also confuses the count. Batches should be completed by the frame the closer waits for, whatever each reader's rate view.

Today the closer seat stores the closer's samples per second. The closer computes its own margin with closer_margin from own_rate_ and its view of the joint rate_. It then holds until the bytes up to the frame before the last it counts on. A capped reader works the margin out again in read_allowance, from seat.rate and its own rate_. The two joint rates come from reads measured over different spans, so they differ. In the two-stream case I am pinning down, the closer counts on 64 of its samples. The capped reader, from the closer's 1,667 samples a second and its own 4,000 joint, would leave it only 52. The batch then completes inside the closer's read, not on the frame it woke for.

The fix is to stop re-deriving the margin on the capped side. The closer is the one that will wait, so its own figure is the one that matters. take_closer_seat stores the margin the closer computed, and read_allowance subtracts seat.margin when a closer sits. I considered having capped readers use a more conservative estimate. But any independent estimate can still undershoot, and it wastes room when it overshoots. With no closer seated, read_allowance leaves a fixed two frames, kLeastMargin, the floor closer_margin already applied. I also round closer_margin up to whole frames, because the closer's wait ends with a whole frame. Leaving a partial frame means the completing frame begins before the mark. That changes the near-due test's figure from 62 of 125 samples to 64.

A second way to be late remains. The allowance counts what is buffered when a capped reader reads. A capped reader that reads while the closer's hold is under way can still bring the batch nearer completion than the closer counted on when its hold began. The same goes for a reader that reads at once because it has no rate or awaits a reply, and so reads what it held back. To handle this, the closer records, under the seat mutex, how many of its own samples its hold counts on and for which batch (by first sample). That figure is the min of to_go and the margin, and count_on stores it just before returning the {kMaxHold, mark} hold. A capped reader, and a non-seated reader that reads at once, compare this count with their to_go. If the closer counts on at least a frame more than is left, they clear the count and wake the closer. A smaller gap changes nothing, since the closer's mark still falls on the completing frame.

Waking needs a handle on the closer. So the seat keeps a weak_ptr to the closer's ReadPacer, set whenever the seat changes hands. This relies on weak_from_this and a wake() on ReadPacer, both of which still need checking in the class. The lock is dropped before calling wake, so wake never runs under the seat mutex. The batch check keeps a stale count from an earlier batch from causing a spurious wake.

Bookkeeping follows from this. take_closer_seat clears counting each time it takes or keeps the seat, so a fresh hold starts with no claim. leave_closer_seat and reset_read_pacing clear the pacer, the margin and the count. to_go moves above the branch for readers that read at once, so that branch can pass it to the wake check. Computing margin once in hold_for also serves both the seat and the hold mark.

The tests should pin down three things. The closer holds to the full 50 ms with until_bytes at 15 and a half frames, for its 64 samples. A capped reader whose own rate view differs still leaves the closer's published margin. And the near-due expectations follow the whole-frame rounding.